The self-update module is named as if it were a UI piece, but it holds no widgets. It covers the consent text, the hand-over to a downloaded build, the install over the normal name and the leftover clean-up. Give it a name that says what it does, so callers and tests read clearly.

Today the header's comment says it has no widgets and that the dialog belongs to the Qt layer. Yet its name is still update/self_update_ui.h, with namespace ostrel::self_update_ui. That name is misleading. The Qt dialog lives in UpdateController's ask_consent, which only borrows CONSENT_TITLE and consent_text from it. I want the header, its source and its tests moved to update/install.h under ostrel::install, and the header comment trimmed so it no longer contrasts itself with a UI. I'm keeping it a plain rename, not splitting the consent text off, because the functions belong together and nothing about their behavior changes.

Every user has to follow the rename. That covers the update controller, the main entry point's call to cleanup_leftover_new, the update_helper's finish_self_install, the unit tests and this Qt app test, which compares the dialog text against consent_text. The build files probably list the old source names and still need a look. The test should still pin down that the dialog shows exactly consent_text(VERSION, "2.2.0") and that refusing downloads nothing.